When I rerun a copy over a target that is already up to date, folders still seem to get touched: their change time moves even though nothing about them differs. A folder whose owner, mode and modification time already match should be left untouched. That should hold even if its access time differs, because simply listing a folder changes that. It matters because reruns should do no needless work and should not disturb the target.

On a rerun the engine probably either re-applies a folder's owner, mode and times unconditionally, or counts access time as part of what must match. Both would rewrite the target folder's metadata on every pass. The rewrite shows up as a new change time, and walking the source tree moves folder access times anyway. I want the folder check to look at owner, mode and modification time only and skip the folder when those agree. Modification time should go through the existing sameModificationTime comparison, so that differences in precision and the two-second tolerance are handled as they already are for files. Access time is left out on purpose. Comparing it would make every rerun look like a change, since reading the folder is enough to move it. The exact place where folder metadata is applied still needs a look to confirm where the skip belongs.

The test needs to pin this down through the target's change time, since that is what any chmod, chown or utimens would move. It creates a folder with mode 0750 holding one file, copies once, and then sets only the source folder's access time with utimensat, leaving modification time alone via UTIME_OMIT. It records the target folder's change time, sleeps briefly so a rewrite would land on a different time, and copies again. It then expects success and an identical change time to the nanosecond. The test uses stat and mkdir, so it needs the sys/stat.h include.